The detail pane and the detail grids each keep their own copy of which domain record is shown and how to find it again in the library and in the domain list. The two copies have drifted apart. Both should find the shown record the same way, from one place.

Today `DetailPane` keeps `m_recordId` and a mutable `m_indexHint`. Its `record()` tries the hint first and falls back to a scan from index 1. `DetailGrids` keeps `m_id` and `m_indexHint` too, with its own `recordIndex()` and `domainRow()`. The copies differ in small ways. The grids reset the hint to 0 when the record is missing, and work out the hint from the record's address in `load`. The pane takes the hint from `DomainRow::recordIndex` in `showSelection`. `domainRow()` checks the selected row before it scans the list.

I want one small shared type, `ShownRecord`, to hold the ID and hint and offer `set`, `clear`, `find` and `row`. Both classes would then hold one `m_shown`, and `recordId()`, `record()`, `storedText` and `storeText` would go through it. I also want to drop the `recordShown` signal and its before/after comparison in `showSelection`. Any connection to that signal still needs a look, and it must be removed or rewired.

Tests should pin down a few cases. An empty ID gives nullptr and -1. A stale hint after the records are reordered or removed still finds the record by ID, or gives nothing. When the selected row is not the shown record, the lookup still finds the right row.